Every time a gauge's value moves, the whole angular gauge is repainted, even though only the pointer changes. The face under it looks the same at every angle. For dials that update often, such as the fan-speed dials in the window, this is wasted painting.

When the value changes, only the pixels the pointer covered before and covers now should be repainted. The result on screen must be exactly the same as a full repaint, for both pointer styles and at any device pixel ratio. No stray antialiased edge or shadow may be left behind.

Right now `SetPosition` clamps the value, stores it and calls a bare `update()`, so the whole widget is invalidated. `paintEvent` then paints the cached face through `face_` and draws the pointer and hub on top. The pointer geometry is computed inline there from `dial()` and `pointerAngle()`: the needle polygon with its shadow translated by (1.2, 1.6), or the arrow's round-capped shaft and triangular head, and finally the shaded hub with a 0.8 outline. Nothing outside `paintEvent` knows where the pointer actually lies, so there is no way to ask for a smaller update.

The face is the same everywhere under the pointer, so the only pixels that change are those the old pointer touched and those the new one touches. To name those I need the pointer geometry for an arbitrary angle, not just the current one. I'll pull the geometry out into a small value, `Pointer`, computed by `pointerAt(angle)`, and have `paintPointer` draw from it. `pointerArea(angle)` derives its region from the same value. Painting and invalidation then share one source, so the dirty area can't drift from what is drawn when someone later tweaks a proportion. The simpler alternative is a rectangle around the whole dial radius, but it would repaint most of the face at every tick and gain little. A hand-written bound on the tip and hub would be a second copy of the geometry, and that is exactly the kind that goes stale.

The region has to be generous in the right places. For the needle it must cover both the polygon and its shadow at the offset, and the offset becomes a named constant so both places use it. For the arrow, the round caps reach half the pen width beyond the shaft's ends in every direction, and the head is separate. The hub must be included as well. It doesn't move, but it is drawn over the pointer's tail, so a clipped repaint that redraws the tail without the hub would leave it wrong. Its outline pen adds half its width to the radius. On top of each box, antialiasing can tint pixels just outside it. At fractional pixel ratios a one-pixel logical margin could be under two device pixels, so I'll grow every rectangle by 2 logical pixels after aligning it outward.

The old angle has to be taken before `position_` is overwritten, and the early return for an unchanged value stays. A dial whose centre falls between pixels is the awkward case for rounding. So is a reversed gauge, where the angle runs the other way.

The thermometer gets the same treatment in its own `SetPosition`, invalidating only the strip between the two liquid tops, with its own margin. The header needs `QLineF`, `QPolygonF` and `QRegion`.

The test should start from an image of the old picture, fill the recorded repaint region with the bare canvas, and render only that region on top. It then checks that this equals a fresh full render pixel for pixel, and also that the region was smaller than the widget. Filling first matters because the face is not opaque at its antialiased edges, and blending it twice would falsely fail. A fan-speed dial at 137 × 121, so the centre lies between pixels, is the case to cover. It should be tried with the needle and the arrow, reversed and not, and at several pixel ratios. When images differ, the failure message should report the count and extent of the differing device pixels, so a too-tight margin is easy to locate.